Text that reaches our outputs is written as it arrives, and some of it cannot be held by XML 1.0: NUL and other control characters, U+FFFE and U+FFFF, lone surrogates, and bytes that are not valid UTF-8 at all, such as Latin-1 "ção" from older sources. I want one rule for every output: each character XML 1.0 cannot hold becomes U+FFFD, and normal text, including tab, newline, carriage return and emoji, stays untouched. The rule must give the same result whether the text comes as a QString or as raw UTF-8 bytes, so that no output differs from the others.

Output text is probably passed through as it arrives, whether it starts as a QString or as UTF-8 bytes read from elsewhere. That works for ordinary product names like "Músculo dianteiro, 1 kg". It breaks for any output that must be well-formed XML once a NUL, a control character, a noncharacter or a broken byte sequence gets in. Such characters also make other formats behave differently, so fixing them in one writer only would not be enough.

I want a single shared rule with two entry points. outputText takes a QString and returns the cleaned string. repairOutputUtf8 takes bytes, fills a repaired buffer and returns whether anything had to change, so a caller can keep the original bytes in the common clean case. I prefer this to each writer escaping on its own, because the point is that every output holds the same text. U+FFFD keeps the position of the bad character visible, where dropping it would hide it.

The edge cases need care. Tab, LF and CR are allowed in XML 1.0, but 0x01, 0x1F and vertical tab 0x0B are not. U+FFFE and U+FFFF must go. A surrogate pair such as the cow emoji is valid and must survive, while a lone U+D800 becomes U+FFFD. On the byte side, each invalid byte gives its own U+FFFD, so "a\xE7\xE3o" turns into a, two replacement characters, then o. A lone surrogate cannot be expressed in UTF-8, so the byte path skips that case.

The tests check a table of these inputs through both entry points: the string result matches, and the byte path reports "no change" exactly when input equals output. They also check the Latin-1 bytes separately. The declarations live in a new header that the test file includes. In another file I am also tidying includes: its QDir include goes, which probably means nothing there uses it any more. I still need to check that it builds without it.